Saving the settings pane can silently change values in a settings file that the pane does not own. Right now, a read file is always written back as XML. XML cannot hold some values that arrive in binary lists: control characters, U+FFFE, or dates outside four-digit years. libplist 2.2 also drops or truncates other values, such as strings holding U+0000, unpaired surrogates, sets and 16-byte integers. After a save, every other value should come back exactly as it was. A file that cannot be kept exactly should be refused and left alone, not quietly altered.

Today `fromData` takes any list that passes `withinBounds` and has a dictionary at its root, and `writeToFile` always writes `toXML()`. The only content check in `binaryWithinBounds` is for a UTF-16 key holding U+0000, because libplist's key getter asserts on it. Everything else goes through, even when libplist has already changed it while reading, or when XML cannot say it. A binary list with a control character, a carriage return, U+FFFE, a date in the year 1 or 10000, or a UID gets written as XML that a standard reader either rejects or reads back differently.

There are two kinds of loss. The first happens at read time, inside libplist. It reads a set as an array. It keeps only the low eight bytes of a 16-byte integer, as unsigned. It ends an ASCII string at its first U+0000. It drops a surrogate that has no partner. Nothing written afterwards can bring these back, so I reject them in the binary walk. A set is refused outright. A 16-byte integer is refused unless its high eight bytes are zero and all sixteen bytes fit before the offset table. An ASCII string is refused if it holds a zero byte. UTF-16 text is refused if it has a lead surrogate without a trail, a stray trail, or ends on a lead, and a key is also refused if it holds U+0000.

The second kind happens at write time. Instead of patching `toXML` case by case, I add `toData`. It writes XML when the XML passes a conservative check and, read back through `withinBounds` and `libplist::fromMemory` under the C locale, gives the same tree. Failing that, it tries the binary form under the same read-back test, and failing both it gives nothing. The XML check decodes the bytes as strict UTF-8. It refuses control characters other than tab and line feed, because a carriage return comes back as a line feed. It also refuses U+FFFE, U+FFFF, any CF$UID dictionary, and a date whose year is not four digits or is 0000, since libplist writes early years unpadded and late ones with five digits. I keep XML as the first choice because it is what the file is now and what people and other tools expect; binary is only the fallback.

The read-back needs a real tree comparison. libplist's own comparison stops a string at U+0000 and does not descend into dictionaries or arrays. So `sameTree` walks both trees with an explicit stack, compares strings by their full length, compares keys in order, and uses `plist_compare_node_value` only for leaves, so that -0.0 and 0.0 stay distinct. The walk is iterative because the nesting is bounded but I would rather not recurse on data from disk. libplist 2.2 writes a string holding U+0000 only up to it in either form. That is why `fromData` also has to call `toData` and refuse the list when no form holds it exactly. Otherwise a later save would fail on a file we claimed to read, or quietly shorten a value.

In `writeToFile`, a missing result becomes the error "a value in it cannot be written back unchanged", and the size limit now applies to whichever bytes were chosen. The header comment needs to say that writes fall back to binary and that reads refuse what cannot be kept. The bounds comment needs the note that the binary form also stays within `sMaxSize`. The fuzzer should compare what it reads back against the original with the same bit-exact, recursive comparison.

Tests should cover each value and where it ends up. A plain string, non-ASCII UTF-16 and a 2024 date stay in XML. A control character, a carriage return, U+FFFE and dates in year 1 or 10000 go to binary. U+0000 in an ASCII string and an unpaired surrogate leave the file kept aside. U+0000 in a UTF-16 value goes to binary or aside, depending on the libplist version. Each case should also be run nested inside a dictionary within an array, and every written file should be checked against a standard reader.